The three tooltip-window tests each rebuild the same setup by hand: a white view sized 300 by 200 with a tipped button inside, a test window around it, a helper that brings that window to the front, and a tooltip window over the view. That is a lot of copied code, and any tweak to the scene has to be made three times and kept in step. I want the shared setup written once and used by every test. What the tests check, the order of steps and the "must have the focus" assertion message should all stay the same.

Each of the three TooltipWindow tests (SwitchDecidesBetweenNoTipAndTheControlsTip, NoTipWhileAButtonIsDownOrAModalComponentBlocks and HoveringShowsTheTipOnlyWhileSwitchedOn) starts with the same lines. It makes a WhiteView, sizes it 300 by 200, adds a TippedButton, wraps the view in a TestWindow, calls the free function bringToFront on that window, and makes a QXVTooltipWindow over the view. The order is the same in all three. The first two build the tooltip window after bringing the test window to the front. The hover test makes the tooltip window right after the front assertion, before it warps the pointer. The dropdown tests already gather the same kind of setup into their shared fixture.

I'll gather this into a small struct in the anonymous namespace. Its constructor builds the scene and it has a bringToFront member. The old free bringToFront only worked on the window, so it moves into the struct with the same body: it sets wants-keyboard-focus, brings the host to the front, grabs focus, and waits up to 3000 ms for juce::Process::isForegroundProcess. There is no reason to keep the free function, since it only makes sense next to the scene's window.

Construction order matters. The view and button must be members declared before the window, and the window must wrap the fully set-up view. The tooltip window is made with a pointer to the view, so the view has to outlive it. Holding the TestWindow and QXVTooltipWindow in unique_ptrs lets the constructor set up the view first and then create them in a fixed order. Member destruction runs in reverse, so the tooltip window goes first, then the test window, then the button and view. That keeps the rule that nothing points at a destroyed view.

One change in behaviour: the tooltip window now exists before the front-bringing step in all three tests, where before it was made afterwards. The comment says the tooltip window starts switched off, since the editor has not copied the setting yet, so it shows nothing while the window gets focus. The getTipFor checks run after focus anyway. In the hover test the order is the same as before: make the tooltip window, then warp the pointer. I should still run the hover timing check to confirm the delay of at least 600 ms is unchanged.

Inside each test I'll bind a reference to the scene's tooltip window under the old name, tooltips. That way the checks, the lambda that captures tooltips in waitUntil, and the mTooltipsEnabled toggles stay as they are. Only the button and view become scene.button and scene.view. The first test keeps its assertion message about the window needing focus. The modal-component part and the ModifierKeys changes in the second test stay the same.

This is a refactor, so the tests themselves are the check. All three should pass with the same expectations. The strings stay as they were: "Shift the input" for the button, empty for the view because it is not a tooltip client, and empty while a mouse button is down or a modal component is up. Nothing in the production code changes for this file. The new struct carries a short comment saying it sets up a control with a tip in a focused window, with the tooltip window switched off.